The legacy-text helpers and other platform-layer code still use Delphi-style names, such as the T-prefixed types and te-prefixed enumerators, and they sit in the global namespace. The platform code should live in its own project namespace and follow the project's naming style, the way doclib already does. The aim is one consistent convention that does not clash with other code. Tests should keep checking the same behaviour under the new names.

Today DetectTextEncoding returns TTextEncoding::teUtf8 when IsValidUtf8 accepts the bytes, and TTextEncoding::teWindows1252 when it does not. DecodeText switches on that same enum. All of it sits at global scope. The register reader and the canvas code carry the same style: TFieldType with ftCurrency and similar enumerators, TReceiptRecord, TFont, TRect, and the FSink member. I am moving the platform sources into quitanza::platform and renaming to the newer style, so TextEncoding::Utf8/Windows1252, FieldType::Currency, ReceiptRecord, and m_ for members. I am not adding global aliases for the old names, so every caller has to follow in the same step.

The behaviour does not change, so the test for this file only needs to follow the rename. It gets a using-directive for quitanza::platform, and the mixed-bytes case now compares against TextEncoding::Windows1252. That test should still show that a single Windows-1252 byte makes the whole text decode as Windows-1252, while the plain "ã" bytes still detect and decode as UTF-8. The other test files need the same using-directive or fully qualified names. That includes the workflow fixture helpers ReadWholeFile, WriteFileAtomically and ReceiptRecord.